The main window owns its PatternSynth outright and holds editor-only state in it, namely the page shown and the pattern clipboard. A host cannot build the synth itself and hand it to the window. The synth should hold only what it needs to make sound, while the window edits a synth that its owner supplies.

Right now PatternSynth carries Clipboard and SynthMode next to EditStep and SelectedNoteMode. MainForm builds its own Synth member with WindowStartsIt, binds SynthMode as a reference into it, and CopyPattern and PastePattern go through Synth.Clipboard. The page and the clipboard are only editor concerns, and the synth never uses them to make sound. EditStep and SelectedNoteMode are different: SetControl and ShowEditStep use them to decide where a sound control's turn goes, so they stay in the synth. I'll rewrite their comment so a host knows it sets them the same way the window does.

I'm moving Clipboard and SynthMode into MainForm as plain members, with SynthMode initialised to kModeBass. MainForm's constructor will take a PatternSynth& and keep Synth as a reference. Every caller that now constructs MainForm with no arguments has to own a synth built with WindowStartsIt and keep it alive as long as the form. I still need to find those callers, probably the Qt window, the headless renderer and the tests. A test should check that Copy followed by Paste still works through the form, and that the page switches still work.